The benches each carry their own copy of two small routines: making a private temporary folder that is removed at exit, and looking up a benchmark's byte throughput in the ratio reporter, treating a missing one as zero. The copies have already drifted. The library bench's folder routine keeps its path in a plain static string that can be destroyed before the exit-time removal reads it, while the parse bench avoids that. I want each bench to take these from one shared place, so a fix lands everywhere and the printed ratios stay unchanged.

In this parse bench, BenchFolder builds "gs-parse-bench.XXXXXX" under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp, aborts on failure, and keeps the name in a heap string that is never freed. It registers an atexit handler that runs fs::remove_all on the folder. After the benchmarks run, main defines a local get lambda. The lambda finds a name in reporter.bytesPerSecond and returns 0.0 when the name is absent. Every lines-per-second figure and every ratio is built from it.

The library bench has the same pair under other names. Its Folder keeps the path in a static std::string returned by value. Its atexit handler is registered while that static is still being initialized, so the handler probably runs after the string's destructor and reads a dead object. The parse bench's comment explains why it leaks the pointer instead. Two copies of one idea, one of them wrong, is the real problem. A third bench would copy whichever it found first.

I considered fixing only the library bench by leaking its string too. That leaves the duplication that caused the drift. I am moving the folder logic into a shared OwnTempFolder(name) in the benches' shared support header, using the leaked-pointer form. Each bench's BenchFolder or Folder becomes a one-line call with its own prefix. That keeps the callers in each file the same and keeps the folder names unchanged. The helper's atexit lambda reads the static pointer directly, so it needs no captures. The lookup belongs with the reporter. I expect to give RatioReporter a BytesPerSecondOf method that keeps the zero-when-missing behaviour, and I will check that it is there before relying on it. Then both mains drop their get lambdas.

One edge case is that the shared helper holds a single function-local static. The first name it is called with decides the folder for the whole program, and later calls with a different name get that same folder. Each bench only ever uses one name, so this is fine. I will say so in the helper's comment rather than build a map keyed by name. The abort on mkdtemp failure stays, because a bench without its folder has nothing meaningful to measure. The zero default also matters. When a benchmark is filtered out, the guarded divisions such as lua > 0 and one > 0 && twenty > 0 must still print 0 instead of dividing by zero.

The support header is also collecting the daemon-client startup and the cleanup of daemon objects that the validate-job bench repeats. That bench is being moved onto MakeTempFolder, RemoveDaemonObjects and StartDaemonClient, so the header gains the client include StartDaemonClient needs and the process-state and network includes RunDaemonClientBenchmarks needs. It also gains <cstdio>, for the fprintf that RunDaemonClientBenchmarks uses to print its notReady message. This file only needs the new include of the header.

For checking, the helper should create a folder under TMPDIR when TMPDIR is set and under /tmp when it is empty. It should return the same path on repeated calls, and the folder with its contents should be gone after a normal exit, including for the library bench that used to hit the destroyed string. BytesPerSecondOf should return the recorded rate for a known name and 0 for an unknown one. The printed ratios should match what the old get lambda produced.